Saving over an existing file is fragile on Windows. If an indexer, virus scanner or editor holds the target for a moment, the save fails at once. When the save does go through, it can lose the hidden or system attributes or the access rules the user set on the file. If the replacement step fails partway, it falls back to a copy that may leave neither the old file nor the new one intact. The wanted outcome has four parts: wait briefly for a busy target, keep the user's attributes and permissions, always leave the old file or the new one, and report the real error.

Today `FinalTarget` opens the target once for writing. Any failure other than "not found" makes it return false, and `CreateReplacementFile` then replaces whatever error occurred with `ERROR_ACCESS_DENIED`. `CommitReplacementFile` calls `FinalTarget` but ignores its result. If the target exists it tries `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. If that call fails, or the target is new, it falls back to `MoveFileExW` with `MOVEFILE_COPY_ALLOWED`. This gives three weaknesses. A sharing violation from a scanner that holds the file for a few milliseconds is fatal. `ReplaceFileW` has failure modes of its own, and after one of them the copy-allowed move is not a single atomic step. And the caller never learns why the write was refused.

I want the commit to be exactly one rename within the same folder: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, without copy allowed. A stop at any moment then leaves the old file or the new one. The cost is that a plain rename does not carry the target's attributes or DACL the way `ReplaceFileW` did. So before renaming I copy them onto the temporary myself. For attributes I keep hidden, system, archive and not-content-indexed. Read-only is deliberately not kept, because a read-only target is already refused when `FinalTarget` tries to open it for writing. If none of the kept bits is set, I write `FILE_ATTRIBUTE_NORMAL`, since zero is not a valid argument. For security I read only the DACL and its protected flag from both files. I write the DACL to the temporary only when the two differ, because the temporary usually inherits the same entries from the shared folder. When I do write it, I pass the protected or unprotected flag to match the target, so inherited entries are recomputed from that folder.

For busy files, I wrap both the open in `FinalTarget` and the final rename in a retry loop. The loop asks a shared predicate, `FileBusyForNow`, whether the error is worth another try. It waits 5 ms between tries and gives up after 1000 ms measured with `GetTickCount64`. On giving up it restores the original error, so the caller sees the real cause. The predicate is declared in the platform header. The log-file opener switches to it instead of checking only `ERROR_SHARING_VIOLATION`, so both places agree on what "busy" means. Its implementation, including the "being deleted or scanned" cases, still needs a look to confirm it stays narrow and does not swallow real refusals.

Error reporting changes too. `FinalTarget` now sets `ERROR_ACCESS_DENIED` itself, and only in the case where the target is not a disk file. `CreateReplacementFile` stops overwriting the error. `CommitReplacementFile` now returns FALSE when the target cannot be written, rather than pressing on. In `TakeOverSettings` I save the last error before freeing both security descriptors with `LocalFree` and restore it afterwards, so cleanup cannot mask the failure.

Edge cases. A target that does not exist yet counts as a new file when `GetFileAttributesW` fails with file-not-found or path-not-found, and it is simply moved into place. A target with no DACL must compare equal only to another null DACL. The comparison checks the protected flag, nullness, `AclSize` and the raw bytes. A symbolic link target is resolved to its final path before both the settings step and the rename, so the link's destination is what gets replaced.

Tests should cover these cases:
- A target held open with an incompatible share mode for a short time is saved successfully.
- A target held past the wait fails with the sharing error, not with access denied.
- Hidden and system attributes and a custom protected DACL survive a save.
- A read-only target is refused before anything is written.
- A new name is created normally.
- A folder or device name fails with `ERROR_ACCESS_DENIED`.